A DEVMODE asking for two-sided printing, and a booklet with it, on Transparency or Labels is kept as asked when the driver validates it, although the Finishing page's duplex rule takes two-sided printing back on those paper types. The job, the DEVMODE handed back and the public duplex field should print one-sided without the booklet, while Card Stock keeps both. Validation should also match the page on the output bin, which follows stapling. The tests should state when the Staple check box is greyed. Sheets, job and DEVMODE should agree.

Today MendFinishingChoices weighs only the booklet and then stapling. Its first step builds a BookletAsked from the settings and drops the booklet for any reason BookletReason gives. It never asks whether the paper type lets the duplex unit print both sides. The sheets' duplex rule does ask, through RefusedForDuplex, which holds its own list of "Transparency" and "Labels". So a DEVMODE that reaches the print side without a sheet can carry duplex plus booklet on labels, and the job prints "DUPLEX=ON" and turns the sheet for the booklet. The page would never allow that.

I'll put the list where the other finishing reasons live, as RefusesTwoSided in GFinishingChoices, and have RefusedForDuplex call it so the two stay one rule. Validation then runs the duplex step first, as the page does: the duplex rule takes two-sided printing before the booklet is weighed. Once kDuplex is 0, the booklet rule sees duplex off and drops the booklet by its own reason. Its restore of long-edge duplex is guarded by asked.duplex being nonzero, so it won't bring two-sided printing back. I set duplexChanged so the caller updates dmDuplex to simplex. The media type has to be read as the page shows it. Under "Print Document On" that is the target size's paper, not kPaperSize, so I pick the paper from kFitToOtherSizeChoice before calling MediaTypeAsShown. The rule's prompt is taken as answered OK, since the print side runs no sheet. Card Stock is still printed on both sides, so it must not be in the new list, though RefusesFinishing keeps it.

The output bin is the second thing. Right now the stapling bin gives way to the top bin only when stapling is taken back for a refused paper or paper type. The Destination page does more: a stapled job goes to the stapler's bin even if the top bin was asked, and an unstapled job asked into the stapler's bin goes to the top bin. Validation should do the same after the staple decision. The header comment needs to say so. The booklet maker's bin (4) probably needs to be left alone, since that stapling isn't the stapler's, and I still need to check how that branch reads it.

In the test file, the staple check-box assertion is muddled. It compares stapleUsable with row.staple and only when no duplex was asked, which mixes "stapled" with "stapling available". I'll give Row an explicit stapleGreyed, default false, and always assert that !stapleUsable equals it. The booklet rows where the booklet is kept (nothing rules it out, TrueType as bitmaps) grey stapling on this stapler. So does stapled on card stock. The refused paper-type rows in the staple test grey it too. Plain paper and the "not different" labels row stay usable.

I'll add two rows to the stapling test for the bin. "Stapled into the top bin" (output bin 1) keeps stapling. "The stapler's bin unstapled" (stapler choice 0) prints unstapled. Both cover the bin following stapling.

A new test pins the duplex rule for each of Transparency, Labels and Card Stock. It starts with DMDUP_VERTICAL, duplex 2 and a booklet. It checks that DocumentProperties with DM_IN_BUFFER | DM_COPY and Convert agree byte for byte, and that the public duplex field is vertical only for card stock. Then, for both the application's DEVMODE and the one handed back, it checks the job values for duplex and booklet, and prints with pcl5e, looking for "DUPLEX=ON" and the "\x1b&l1O" booklet turn only when two-sided printing stays. Last, the sheet shows duplex and a booklet other than "Off" only for card stock.